In the packer batch tests, one assertion about the "Disk full while accessing " message is split across two lines, with its streamed failure text on a continuation line. It should sit on one line so it matches the file's formatting and reads cleanly.

In AFileErrorEndsTheBatchWithItsTextAndNoCatalog, the check that atMessages[0].text starts with "Disk full while accessing " (rfind at position 0 equal to 0u) wraps its streamed diagnostic, atMessages[0].text, onto a second line. The neighbouring expectations in this test are each a single line, so the wrap is probably left over from a narrower column limit than the project now uses. Nothing about the behaviour is wrong. This is purely a layout fix.

I am joining the two lines into one statement and changing nothing else. The comparison, the prefix string and the diagnostic stay exactly as they are, so the test still checks the same thing and still prints the actual text on failure. I'm not rewording the assertion into a different matcher, because that would be a behavioural change and has no place in a formatting cleanup. No other code depends on this, and the test's outcome should be identical.